The satellite observation code reads the displayed instant and the observing place from global state internally. Because of this, the per-satellite detail text, the position line and the observation of all selected satellites cannot be computed for any other time or place, and tests must mutate global state to drive them. The instant and place should be supplied by the caller, while the chart text and zoom text keep showing the current chart instant and place.

Right now the satellite observation code calls Shown().currentJD and PlaceOf(Place()) inside its own functions. ObserveSelectedSatellites does this to build the observer and to propagate each orbit, and PositionLine does it for the frame of date, the observation and the angular speed. That ties the computation to the displayed instant and hides an input. I want the instant and the ObserverPlace to become explicit parameters of ObserveSelectedSatellites, PositionLine and SelectedSatelliteDetails, and the ObserverPlace an explicit parameter of ObserveSelected. Then the satellite module no longer needs the displayed_instant and observing_place headers, and the callers take them on.

In this text file, SatelliteText calls SelectedSatelliteDetails(k - 1). It needs to pass Shown().currentJD and PlaceOf(Place()), so I include both headers here. The zoom additions and ComputeSatellites get the same treatment, so users see no change in behaviour. I could also add default arguments that fall back to the globals, but that would hide the dependency again, so every caller states the values. Tests then pass the same values explicitly, and the existing expectations should stay as they are: progress captions every hundred, below-horizon entries keeping their values, a failed satellite not stopping the others, and the position line layout. While I'm in this file I also join the "Entfernung" line into one line.